The Edit menu offers only Undo and Redo. There is no menu way to clear the texts of the selected cells, to select the whole sheet, or to colour the selected cells. There is also no way to take the colours from the cell under the cursor and reuse them. The status bar does not show how large a selection is either. Users need to recolour blocks of cells from the menu, with the change undoable, and they need to see how many columns and rows they have selected.

At present, createMenus builds an Edit menu that holds the undo and redo actions and nothing more. After it comes the Option menu, which has the grid Setting item. The status bar gets three labels from createStatusBar: cell position, cell colours and sheet size. The grid view can already clear selected texts, select all, report its selectedArea and emit selectedAreaChanged. None of that is reachable from the window's menus or status bar. What is missing is wiring, plus one operation that is new: setting colours on a block of cells.

For Delete and Select All I create the actions directly rather than through the item helper, because their triggered signals go to gridView_ rather than to a MainWindow slot. Their triggered signals connect straight to gridView_'s clearSelectedTexts and selectAll. I need to keep these two keys out of whatever list MenuShortcuts gives priority to. When a text field has focus, Delete and Ctrl+A have to keep their ordinary meaning there. I'll note that in a comment, and it needs checking against MenuShortcuts. The separators get object names, sepEdit1 and sepEdit2, so the menu can be inspected by name in the same way as the other widgets.

For Cell Colours, the dialog should remember its colours and its checks between openings. So I keep a CellColorChoice member in the window and pass it to the dialog. If the dialog is cancelled, the stored choice stays as it was. If neither the back nor the fore colour is checked, nothing gets done. Pushing an empty command onto the undo stack would only leave a pointless undo step. When something is checked, I send a SetCellColors command through document_.perform, passing the sheet, the grid's selected area, and an optional for each colour, left empty when that colour is unchecked. Going through a document command means undo works as it does for other edits. I don't write to the sheet directly. Pick Colour fills the remembered back and fore from the active cell and reports them for five seconds with a status message that uses cellColorsText. It leaves the sheet unchanged, so nothing goes onto the undo stack.

The selection label is a fourth status label, and it is driven by selectedAreaChanged. It shows selectionSizeText, "3 × 2 selected", only when the block covers more than one cell. For a single cell it stays empty, because the position label already says all there is to say. I compute width times height as qint64 so a huge selection can't overflow int. A null area has a product of zero, so it also leaves the label blank.

Other parts have to change as well. The header needs the new slots, the action pointers, the label pointer and the remembered choice, and it must include CellColorsDialog. The text helpers need selectionSizeText. SheetRegion is gaining a two-rectangle form, which SetCellColors or a later move command can probably use.

Tests should cover several things. Cancelling the dialog leaves both the sheet and the remembered choice unchanged. Accepting with nothing checked adds no undo step. Checking only the back colour changes only the back colours, and only inside the selection, and a single undo restores them. Pick Colour copies the active cell's colours without changing the sheet. The selection label is blank for one cell and reads correctly for a larger block.